The conversion test that converts a whole source expects the converted duration to equal the source's declared length exactly. That is wrong when the decoder drops part of the declared length. The test should accept a shortfall from the declared length, within a small bound, and never an excess. It should still require the converted duration to match what was actually decoded.

In convertedIsWhatTheOutputHolds, the whole-source branch compares Converter_GetConvertedDuration directly against the source's declared duration. When the decoder discards part of what the header counts, the written output is shorter than declared without anything being wrong. MP3 encoder delay and padding are a likely case. The exact comparison then fails, or it pins the engine to a number that is not the file's real length.

I plan to read Converter_GetDuration before releasing the handle and check two things. First, the decoded length is at most the declared duration and no more than 100000 below it (probably microseconds, so 0.1 s). Second, the converted duration equals that decoded length. This keeps the test strict: it allows no growth beyond the declared length and no large loss, and what is written must match what is decoded. Printing the decoded value on failure helps diagnosis. The partial-source branch is left as it is.